A DOS name that starts with a backslash, or has a doubled separator, can still climb above the shared folder. For example, "\..\elsewhere\secret" or "sub\\..\..\elsewhere\secret" reaches the file outside. Every name that leads above the folder should fail with error 3, as the other such names already do.

ResolveName walks the name one part at a time, splitting at "\" or "/". It tracks a depth: ".." lowers it, and anything that is not "." or ".." raises it. A negative depth returns 3. An empty part comes from a leading separator, a doubled one, or a trailing one. It is not "." or "..", so it raises depth even though it never moves into a directory. The later lookup already skips empty parts. So a leading "\" or a "\\" earns one free "..", and the walk can end one level above the folder without depth ever going below zero.

The fix I want is to treat an empty part like ".": it leaves depth alone. I will add a comment saying so. I could reject leading or doubled separators outright, but a leading "\" naturally means the folder root. Keeping those names resolvable is less disruptive than turning them into errors. The tests should add both escaping forms to the list that must return "error 3". The existing check that "sub\..\SUNSET.PCX" still resolves should keep passing.